The benchmark source breaks the project's formatting conventions. The daemon header sits out of alphabetical order among the includes, and the printf that reports the sampler's own work runs past the line-length limit. Bring the file in line with the formatter so style checks pass and diffs stay clean.

This benchmark's include block is meant to be sorted alphabetically. "daemon/daemon.h" sits directly after "accounting/sampler.h", ahead of "accounting/usage_summary.h", "bench_support.h" and "common/common.h", so the order is broken. Its sorted place is after "common/common.h" and before "platform/platform.h". Moving it there changes nothing semantically, because these headers probably don't depend on include order, though a quick rebuild would confirm it. Near the end of main, the std::printf that prints "sampler's own work (median diff)" with the difference of bench::medianUs(sampled) and bench::medianUs(bare) is a single overlong line.

I'll break that call after the label argument and align the continuation under the opening parenthesis, which matches the formatter's usual style. Rewriting it as a temporary variable would be more churn than a style fix needs. The format string and arguments stay exactly as they are, so the output doesn't change and the exit code logic is untouched. No new test is needed. Running the formatter in check mode and rebuilding the benchmark is enough to confirm both the style and the unchanged behaviour.